Closing a window with the close box runs LostFocus on the focused text or combo box even when the user never touched it, for example when the program filled it in. A program-set value has nothing waiting to be committed, and its check can refuse a value the user never entered. The leave should run on close only when the user has typed, deleted or pasted into that box since it got the focus.

Today `Form::commitFocusedBox` skips the box only when nothing is focused, when the focus is on another form, or when `leaveDone` says its leave already ran for the current text. Any other focused text or combo box gets its LostFocus. The existing form test relies on this: text set with `setText` still produces `Text1.LostFocus` when the window closes. That is wrong for a box the user only looked at. Its leave may refuse what the program put there, for instance limits the radio has not reported yet, and that would block the close or show a message. I considered comparing the text against what it held when the box got the focus. But program changes made after focus would then still count as pending. Instead I'll record which control the user typed into in a single Platform pointer, set through a small `typed()` helper.

That pointer is set on the user key, delete and paste paths of both TextBox and ComboBox. It is cleared whenever the focus moves, when the form unloads and in the Control destructor, so it never dangles. A TextBox paste that leaves the text unchanged doesn't count. The test should pin down two things. First, a close while the text is only program-set runs Unload without LostFocus, cancelled here so the window stays. Second, after a select-all and paste the next close logs the paste's Change and then LostFocus before Unload.